The view renderer misbehaves on geometry that is far off, infinite or not a number. A point or line end at something like 1e300, an infinite line, or a NaN coordinate can reach pixel-index and step-count conversions that are undefined for such values. A NaN view has the same effect. A zero or negative image size is passed straight to the buffer allocation. Rendering should stay well-defined in all these cases. Only what actually falls inside the view should be drawn. A line coming from far outside should still be drawn unbroken across the image. A size with no pixels should give an empty image.

Today `worldLine` maps both ends to pixel space and clips them with `ClipToImage`. It then takes the step count as the ceiling of the larger extent, cast to `int`, and walks `t` from 0 to 1, plotting each point. `plot` floors its coordinates and casts them to `int` before asking `image_.contains`. Several paths are undefined here. A NaN end gives a NaN extent and a NaN step count, and the `int` conversion of that is undefined. The same goes for `plot` handed a NaN or a coordinate around 1e300, as a point entity can do directly. Infinite ends produce NaN or infinity in the mapping. I also doubt the clipped ends are exact when the originals sit at 1e12 or beyond: Liang-Barsky leaves errors on the order of the input magnitude, so a "clipped" end can still be well off the image.

So I reject non-finite mapped ends before clipping at all. After clipping, I clamp each end into the image rectangle, 0 to `width` and 0 to `height`, so rounding in the clip cannot send the walk off the image. `plot` changes to test the range on the raw doubles, written as a negated conjunction so that NaN fails it. It casts to `int` only once the value is known to lie within the image. That makes it well-defined for points too, whatever they carry.

I also replace the parametric walk with a per-column raster. I swap axes for steep lines and order the ends by the major axis. Then, for each integer column from the floor of the start to the floor of the end, I sample at the column centre clamped into the segment and plot the interpolated minor coordinate. That gives exactly one pixel per crossed column, with no gaps however the ends were rounded. The loop bound comes from already-clamped values, so it cannot blow up. A degenerate segment gets slope 0 and still plots one pixel. When an end lands exactly on `width` or `height`, `plot` simply drops it.

`RenderView` resizes the buffer to width times height times 3 cast to `size_t`. A negative dimension therefore requests an enormous allocation, or a mixed-sign product wraps. I collapse any non-positive dimension to a 0 by 0 image, so the buffer is empty. This needs `<algorithm>` for `std::clamp`. Other drawing paths that call `plot` with mapped coordinates probably benefit as well, but they are worth a look.

Tests should add points at (1e300, -1e300) and (3e9, 0.5) and a point with NaN x. They should add lines with one NaN end, from minus to plus infinity, and vertically between 1e300 and 2e300. The entity count should still show them all, and every pixel should stay background. A line from -1e12 to 1e12 should then fill an entire row. A NaN view should draw nothing. Widths or heights of zero or below should yield width 0, height 0 and an empty `rgb`.